Bypassing an effect currently removes it from the track's chain. The result is an audible cut. When the effect is brought back, it can replay a tail it was holding from long ago, because it stopped hearing its input while bypassed. Bypass should instead crossfade in place: a bypassed effect stays in the chain, keeps receiving its input, and is only marked as passed by.

Today buildGraphConfig returns early when stored.bypassed is set, so a bypassed effect never enters render.chain. The graph therefore changes shape every time bypass toggles, and the audio side treats that as a structural change. I want the effect pushed into the chain as usual, with its bypass recorded as a bit in a 64-bit mask on TrackRender, at the index it takes in the chain. The bit index has to be render.chain.size() taken before the push, not the fx slot index. Effects that are skipped, because they have no instance or fail fitsTheChain, shift the positions.

The mask only has room for maxBypassable positions. A bypassed effect beyond that bound still drops out of the chain, as it does today. I also reorder the checks so the bit is set only after the effect has actually been appended. fitsTheChain leaves its anonymous namespace, probably so another file can use it. The session test's expectInStep should now expect bypassed effects in the published chain and compare the published bypass mask with bits set at each bypassed effect's chain position.